The pack crash tests build their test table (harness fields, tags, memo text, a few deleted rows, so that replacing the table touches every file) with a helper that is private to that test file. I now need tests for rewriting every row of a table at once, including crash tests over its writes, renames and deletions, and they need exactly the same kind of table, sometimes two of them under different names. I want one shared way to build it, so both suites exercise the same data and cannot drift apart.

Right now the replacement crash test file has a `makeTable(TempDir&)` in its anonymous namespace. It creates a harness table at a fixed "packed.dbf" path and appends 30 rows with CODE, NAME, AMOUNT and a NOTES memo whose length grows with the row. It then marks rows 3, 8, 9 and 20 deleted and returns the path. `crashAtEveryStep` calls it once per crash step, and the reader-undo test calls it both for the clean reference table and for each crashing attempt. Every call happens in the parent, before any fork.

The new whole-table rewrite tests need the same shape of table. Deleted rows must be present so the rewrite has to carry them through. Memos and several tags must be there so every file is rewritten. They also compare a table changed row by row against one rewritten in a single pass, so they need two independent copies with file names of their choosing. Copying `makeTable` into the new file would leave two builders that could quietly diverge, and then the "same files as posting each row" comparison and the crash coverage would no longer be testing the same data. So I'll move the builder into a small shared test header that both files include, and make the file name a parameter.

In this file the change is mechanical. The local helper goes away, the header is included alongside `post_kill_harness.h`, and the three call sites pass "packed.dbf". That keeps the paths, and so the crash traces and behaviour, the same as before. The helper body should move over unchanged: the same 30 rows, the same deleted set, and the same use of EXPECT_TRUE, which reports into whichever test is calling it. Since it still runs before `::fork()`, the child processes do not rebuild anything. `liveRows` stays here because it is specific to this file.

For verification, the existing pack and reader-undo crash tests should pass unchanged on the shared builder, which shows the table really is the same. The new rewrite suite can then rely on it for its equality and crash-at-every-step checks.